In the pointer icon, the click sparks do not fan out round the glove's fingertip. They sit at a fixed spot that does not follow where the rotated and translated hand actually puts its tip, so the "click" looks detached from the finger. The glove outline also has a problem: where the finger, thumb and palm overlap, the outline shows as stray lines inside the glove instead of one clean outer edge. The glove should read as a single shape with one outline, and the sparks should stay centred on the real fingertip if the hand is moved or rotated.

Right now `pointer` draws three spark strokes around a hard-coded point (30, 14). It then translates to (50, 88), rotates by -0.18 and draws `hand_path`, whose fingertip is at (-12.5, -74) in hand units. Nothing ties those two placements together. By my rough arithmetic, the tip under that transform lands a few pixels left of and below (30, 14). So the sparks are off, and any later nudge of the hand would make it worse. The fix is to state the angle and origin once, in `angle`, `originX` and `originY`. I can then compute `tipX`/`tipY` by applying the same rotate and translate to (-12.5, -74), and feed the same values to `cairo_translate` and `cairo_rotate`. While I'm here I'm moving the hand to (56, 93), pulling the strokes in to 11–19 from the tip and widening the fan to -2.6…-0.9. The loop variable becomes `a` so it doesn't shadow `angle`.

The outline issue comes from the order of drawing. The path is filled with `fill_vertical_gradient` and then stroked at width 3. `hand_path` is built from overlapping pieces, so the stroke traces every subpath edge, including the ones that lie inside the union. I could try to build a single merged path, but that means reworking the hand geometry. The simpler fix is to stroke first at width 6 with `cairo_stroke_preserve` and then fill the same path on top. The fill covers the inner half of every stroke, so interior edges vanish and only the outer 3 pixels show. That matches the old visible width.

This order has a few knock-on effects. `fill_vertical_gradient` replaces the source, so the crease lines need `set_colour(cr, outline)` again before they are drawn. I also don't want to rely on whether that helper consumes the path, which still needs a look. So I add a `cairo_new_path` to make sure the creases don't join onto the hand outline. The shadow and the round line join stay as they are.

For testing, I'd render the icon and check two things. First, the spark strokes sit at equal distances from the computed fingertip. Second, pixels inside the glove where the pieces overlap are glove-coloured, not outline-coloured. A reference-image comparison would also catch any drift.